The queue command tests have more scaffolding than they need. Two helpers that turn jobs into "name" or "name (off)" strings carry the same loop body, one for the saved queue and one for a coordinator's jobs. The "while running" table passes an extra file path to every command even though only one uses it. The check that a coordinator made without restore never reads or writes the queue file sits in its own test with its own setup. I want these tests shorter and easier to follow, with the same behaviour still covered.

Right now `savedQueue` loads the queue folder through `QueuePersistence::load` and builds the entry strings inline, and `names(const Coordinator&)` repeats that loop over `coordinator.jobs()`. Both produce the filename with " (off)" added for disabled jobs, so the formatting rule is written twice. I'll make one `names` overload that takes a `QueuePersistence::JobList`, and reduce the other two to one-liners: the coordinator overload passes its `jobs()`, and `savedQueue` passes whatever `load` returns. This probably relies on `coordinator.jobs()` giving back the same `JobList` type, which I still need to confirm compiles. If it doesn't, a template is the fallback, but a single concrete overload reads better.

The separate `WithoutRestoreTheQueueFileIsNeverReadOrWritten` test builds a fixture, saves one job, creates an unrestored coordinator, touches a new file, adds it, clears finished jobs, and checks the saved queue hasn't changed. `AddingFilesFiltersByExtensionAndDuplicatesAndAlwaysSaves` already leaves a known saved queue on disk and already has source files such as `loud`. So I can run the same check at the end of that test: make a coordinator with `Coordinator::Restore::no`, expect its job list to be empty even though a queue file exists, add `loud` with duplicates allowed, call `clearFinished`, and expect `savedQueue` to still equal `rows[2].expected`. I believe that is the state the row loop leaves behind, but I need to confirm `rows[2]` is the last row the loop writes. Both halves keep their meaning. An empty list shows the file wasn't read. An unchanged file after a save-triggering add shows it wasn't written.

While I'm in that test, the `first` variable is used only once, in an `EXPECT_NE` comparing the ids of jobs 2 and 3. I'll compare the two ids directly.

In `WhileRunningOnlyAddAndEnableAreAccepted`, every lambda takes a `const fs::path& extra` that only `addFiles` uses, and each iteration touches `C.mov` just to supply it. The command can add the first job's own `sourceURL()` with `Duplicates::allowed` instead. That is still a real addition, because the names list grows beyond A and B, so the accepted branch's `EXPECT_NE` against {"A.mov", "B.mov"} still means something. The refused branch doesn't care about the path. With that, the signature becomes `std::function<void(Coordinator&)>` and the extra file goes away. One edge case: job 0 is set to finished before the command runs, and adding its source again must not disturb it. The test already asserts that job 0 stays `Status::finished` after every command, so the duplicate add is covered by that check.

Duplicates are allowed explicitly, so an add can't be rejected as a duplicate and fake an "accepted with no change" outcome. With duplicates refused, the add could be dropped and the test would then fail at the `EXPECT_NE` for the wrong reason.

The point to keep pinned down: an unrestored coordinator starts empty even when a queue file is present, and adding or clearing through it leaves the file exactly as it was. During a run, only adding and enabling change the list, and a finished job's status is never touched. The persistence formatting should now be defined in one place, so a future change to the " (off)" marker can't leave the two helpers disagreeing.